In the alarm hit list, the "现价/盈亏" column gives a misleading result when a stock has no current price, for example when the code is not in the price table or has not traded yet. The latest price reads as 0, so the column shows "0.00/-100.00%", which looks like a complete loss. This happens both when a hit is first listed and when the rows are refreshed. If there is no price, the column should show a plain "-" instead of a number and a change. Rows that do have a price should look the same as they do now.

Right now FormatAlarmHit and RefreshRows each build column 4 themselves. They get `now` from LatestPrice and then format "%.2f/%.2f%%" as (now - hit) * 100 / hit. When the hit price is zero they fall back to "%.2f/0.00%%". Neither checks `now`. When LatestPrice has nothing to offer it probably returns 0, and then the change comes out as -100 %. That reads like a real loss when the truth is that we have no data.

Two places carry the same formatting, so I'll move it into one static helper, NowAndChange(now, hit). Both callers will use it, and that keeps the "no price" rule from drifting between the first format and the refresh. I also need to declare it in the header. The guard is `!(now > 0)` and not `now <= 0`. That form also catches NaN, and it treats a negative value as "no price" too, which makes sense because a negative price is meaningless. When the guard trips, the cell is just "-", with no zero printed. The hit == 0 branch and the normal branch stay as they are, so rows that have a price don't change. In RefreshRows, `hit` comes from parsing column 3 with toFloat. That column always holds a formatted number, so this is fine.

A test should pin down four cases. A `now` of 0 gives "-". A negative `now` gives "-". A positive `now` with a hit of zero gives "x.xx/0.00%". A normal case gives the right signed percentage to two decimals. I should also check that a row first shown as "-" becomes a real value on refresh once the stock trades. That works because RefreshRows calls the same helper every time.